When another process holds the lock on a shared defaults file, a write waits up to two seconds and then writes without the lock, logging that it did. That blocks whichever thread made the change, often the UI thread. It can also clobber a concurrent writer's keys, the very thing the lock exists to prevent. The store should never write without the lock, and the thread that set a value should never wait on another process. At quit, a pending write should get a bounded last chance, with a log line saying so if it is lost. Temporary files left by killed writers should also be cleaned up.

Today `persistLocked` tries to take the file's lock, waiting up to `lockWait` (2000 ms), and if it cannot get it, it goes on and writes anyway. That gives a two-second stall on whatever thread called `set` or `synchronize`. Worse, an unlocked write can replace the file between another process's read and rename, so a key that process stored is dropped. That undoes the merge-on-write guarantee the class comment promises. The fallback has to go: no write without the lock.

Simply waiting forever on the calling thread is not acceptable, since that thread is usually the UI. Deferring the write to the next `set` or `synchronize` would lose the last change at quit if nothing else happens. So the store gets a thread of its own, `DefaultsWriterThread`. When the lock is taken, `handToWriterLocked` hands the change over, and `persistLocked` returns a new `Persisted::waiting`. The thread waits in short slices (`kWaitingSlice`, 50 ms) through `attemptWaitingWrite`, so it can stop promptly. Once it holds the lock it does the actual write in `writeHeldLocked`, which is the existing write body split out so both paths share it. `lockWait` changes meaning: it now only controls when the waiting is logged (250 ms), and `saidWaiting_` keeps that log to one line. The lock object itself is touched only by the store's thread.

While the thread is busy, further changes must not start a second attempt. `persistLocked` checks `writerBusy_`, marks `dirty_`, and returns `waiting`, and the thread picks up those changes with its write. Keys the thread pulls in from the file still need their observer notifications. They go into `unreported_` and are delivered on a caller's thread rather than from the writer. The size limit also applies on the thread. If the merged result would exceed `maximumFileBytes`, `dropPendingLocked` lets the file's values stand and drops the change, logging through the same "file would be larger than" wording. `synchronize` stays non-blocking and returns false while a write is pending. A new `flush(wait)` lets a caller wait a bounded time, and `writerDone_` wakes it.

The destructor calls `flush(finalWait)` (2000 ms by default). If the write is still waiting after that, it logs `defaults.write.abandoned` with the file, the number of pending keys, and the reason, then resets `writer_`. Member order matters here: `writer_` is declared last so it is destroyed first and the thread stops before the state it uses goes away. A store with no file never creates a writer, so its destructor returns immediately.

Killed writers leave `*.tmp` files behind. The temporary-name scheme moves into a shared helper, `defaultsTemporaryName`, probably so the leftover remover recognizes exactly the names writers create. Leftovers are cleared after `load()` in the constructor and on each write. I should check that the remover only matches the file's own pattern and never touches a temp file a live writer is still filling; the pid part of the name probably helps there. The same-target resolution (`resolveDefaultsFileTarget`) applies, so links are followed.

Tests should use a helper process that takes the lock and holds it until its input closes. With the lock held, `set` must return promptly, and the waiting message should appear after `lockWait`. The value must not be on disk until the holder releases the lock, and must be there afterwards. `synchronize` must return false in between and `flush` true after release. Destroying the store while the lock is held should wait about `finalWait` and log the abandonment. Leftover temporaries should disappear at start. The existing kill-at-random test must still leave a valid file.